When a folder scan lists every file type, movies, raw and TIFF files often keep their headers or directories at the end of the file. Reading ahead only fetches the beginning, so a cold scan still waits on the device for those tails. The scan should fetch both ends ahead of time, so that a cold mixed-type scan runs nearly as fast as a bare loop with read-ahead.

Today `CFileStream::ReadAhead(bytes)` issues one `posix_fadvise` WILLNEED for the file's first `bytes`, and `CReadAhead` calls it with `kReadAheadBytes` for each file it opens in its window, unless the probes have found `kInMemoryToStop` files in memory already. For a movie whose header box sits at the end, or a TIFF whose directory does, the reader still hits the device for the tail. I will give `ReadAhead` a `tail` flag that defaults to false, so existing callers keep their behaviour. To know where the tail starts I need the size, so I will store `st_size` in a new `m_size` when the file opens. Asking `InMemory` on every read would cost a call per file, so I won't do that. Taking the size at open avoids any extra `fstat` later.

The tail request is only worth sending when the file is larger than twice `bytes`. Below that, the head request already covers most of the file. Tails are requested only when the scan lists all types, and only for video, raw or tif/tiff names. Plain JPEG scans stay the same. The test should be a cold mixed scan compared against a cold bare loop that uses read-ahead, held within a ratio of 1.3.